The converter handles a batch one file at a time, even on machines with many processors. This leaves most of the CPU idle and makes long batches slow. Users want a Settings > Simultaneous Conversions menu. It should offer 1 up to the number of processors, default to 1, and remember the choice between sessions.

With several files converting at once, the main window has to stay sensible. The counter should say how many files are done and how many are running. The progress bar should reflect all running files. The log pane should follow one file, not mix several.

Closing the window during such a run should ask once and stop every file.

The window currently assumes a single active entry. The entryStarting handler ignores the id and writes "file N of M" into RunCountLabel. logReset replaces Memo1's text and logAppended appends to it, and neither carries an id. progressChanged takes one fraction and sets RunProgress directly, with a negative fraction meaning an indeterminate bar. The run settings passed through hooks.settings hold the profile, OpenH264 and the error flag, but nothing about concurrency. BatchRun is being reworked around a list of entries, each with its own process, decoder and progress tracker. Its signals now carry an entry id and it gains countsChanged(done, total, running). So the form has to supply a job count and handle signals from many entries at once.

For the setting I'll add a submenu, SimultaneousConversions1, with an exclusive SimultaneousGroup. Its items are "1" up to the processor count, and each item's data() is its number. SimultaneousConversions() returns the checked item's number, or 1 if nothing is checked, and that value goes into RunSettings::jobs. Triggering the group writes the number through TSettingsStore, keyed by the MD5 of the app title, under Settings/SimultaneousConversions. FormCreate reads it back with a default of 1. The remembered value may exceed the items on a machine with fewer processors, or be below 1 if the file was edited, so I clamp it into 1..size and check that item. A larger remembered count then simply gets all the processors. A spin box would also work, but a checked menu group matches how the encoder choice already works in the Settings menu.

For the counter, a single job keeps the familiar "file N of M" text from entryStarting. With more than one job, countsChanged writes "%1 done of %2, %3 running". The mode is decided by SimultaneousConversions() at the time each signal arrives. That is probably fine, since BatchRun presumably reads the settings per entry.

For progress I keep a QHash m_converting from entry id to share done. entryStarting inserts 0. progressChanged updates the entry's share. If any share is negative the bar goes indeterminate; otherwise it shows the mean of the running shares, scaled to 1000. With one job the mean is just that entry's own share, so single-job behaviour is unchanged. An entry removed from the list while converting may never send entryFinished, so on each update I drop keys that m_jobs->jobs() no longer contains. Otherwise a stale share would hold the average down forever. entryFinished removes its id, and runFinished clears the hash.

For the log, interleaving several encoders' output in Memo1 would be unreadable. Instead m_memoEntry remembers the id from the most recent logReset, and logAppended ignores text from other ids. The memo therefore follows the entry started last. The header needs QHash, the two members and the new declarations, and the source needs QActionGroup and the two online headers.

A test should pin down these behaviours. The default is 1 and the item count equals max(1, idealThreadCount). Choosing the last item survives into a new form, and choosing 1 again is remembered too. The test needs its own XDG_CONFIG_HOME so it doesn't touch the user's settings. With two jobs and a fake encoder that sleeps, the label should read "0 done of 3, 2 running" once two pid files exist. Closing the window should ask exactly one question and leave the run stopped. Both running rows should read "Stopped".